Two problems with HTTP downloads. A large text response is held twice in memory: the client accumulates the body in one buffer, and the text result then copies it into a fresh string. If memory runs out while the body grows, the request should fail with a clear message rather than break some other way.

Also, when requests wait behind the per-host connection cap and the server answers very fast, a waiting request can finish as soon as it starts. Its completion then sits unread until the next frame, and a wait call may even sleep over it. Both should be fixed.

Today `OnBody` appends each chunk to a `std::vector<uint8_t>` in the response, reserving up to `kHttpReserveLimit` bytes ahead when a `Content-Length` arrived. `OnDone` then pushes a zero after the data where capacity allows, so that `Http_TextResult` can read the bytes in place through `BodyTextInPlace`. But `CreateDsMap` still builds its own string value from that pointer, so a large download exists twice for a moment. The file's header comment also claims nothing is allocated ahead from the announced length, and that no longer matches the reserve in `OnBody`.

To stop the second copy, the text value has to take over the body's storage. A vector's buffer cannot be handed to a ref-counted string, so the body becomes a block from the memory manager. `RefString::Adopt` can then take it whole once the entry has received every byte. The text side gets a helper that releases the block as text, and that helper probably places the terminating zero itself. That makes the zero-padding in `OnDone` unnecessary. The other call sites also need to switch to the block's methods: the `Assign` in `httpResult`, the `Fill` in the context constructor, and the tests, which can no longer build strings from `begin()`/`end()`. The block's append can report failure, so `OnBody` returns 0 when it does. That makes curl end the transfer with a write error, just as the size cap does. A new `outOfMemory` flag lets `Finish` report "out of memory for the response body" instead of curl's generic write-error text. I leave `Reserve` failing without a fatal error, because the reserve is only a hint and the append that follows still decides. I'll correct the header comment to say at most `kHttpReserveLimit` bytes are allocated ahead.

The pump issue comes from its single pass. It drains `curl_multi_info_read`, and each completion calls `Retire` and then `LaunchNext` for that host. It then calls `curl_multi_perform` once so the new transfers start moving. Against a fast server, that perform can already complete a newly started transfer. Its CURLMSG_DONE then stays unread until the next `HttpClient_Pump`, and it keeps its host slot occupied. Any transfer queued behind it also sits idle meanwhile. Worse, `HttpClient_Wait` may block in `curl_multi_poll` while that completion waits to be read.

The alternative is to leave one perform per pump and accept a frame of latency per step in a chain of queued transfers. With the cap on per-host connections, a long queue to a quick local server would then crawl at one transfer per frame. So instead I repeat the loop of reading completions and performing again, stopping when a read round finishes nothing. Each extra round needs at least one completion, and transfers are finite, so the loop ends on its own. I still cap it at `kPumpRounds` rounds so one pump's work stays bounded. When the cap cuts the loop short, completions may be pending, so I set `completionsUnread`. `HttpClient_Wait` checks that flag and returns without polling. The flag is cleared after every drain, so it only survives a pump that stopped at the cap. The `multi != nullptr` check moves into the loop condition.

Edge cases to keep in mind: an easy handle whose transfer is already gone is still only removed and does not count as a completion. A body that was only partly received must not be adopted, so it falls back to the copying `BodyText`. A zero byte inside the body must still end the text, including a zero that arrives in a later read.

For tests, I want large text results of about 300000 bytes in three forms: one with the length announced, one that ends with the connection, and one with a zero deep inside. Each should give exactly the bytes up to the first zero and a status of 0. The existing host-cap and cancellation tests should still deliver the right bodies through the new block type.